The debugger does not handle a Java source file that declares more than one class. When a breakpoint sits in a second class of such a file, the session should set it, hit it and show it at the right line. Stepping into a method of that class should show its lines in that same file. Stepping over a call whose exception the current method catches should stop in the handler and not let the program run on to its end. Users often keep small helper classes next to main, so this matters.

Today the session tests cover single-class programs only. A second class compiled from the same .java file gets its own class file, and the debugger probably maps each class to a source named after the class itself. That would send breakpoints and the current line to a file that does not exist. The fix I expect is to read the class file's SourceFile attribute and resolve it in the class file's folder, so a class like Implementer or a shape helper is debugged in its main class's file. I need to check how breakpoints are matched to classes and how the current line is mapped to a file, and make both use that source name. I also need to check how step-over handles a thrown exception, because an exception caught in the stepping method should end the step at the catch and not run free.

I'll pin this down with a "Figures" program that has marked lines: "inside" in the second class, "area" in main, "throws" and "catch"/"handler". One test toggles at "inside", expects a single breakpoint and its mark, runs, and stops there. Another runs to "area", steps into "inside", then steps back to "area". A third steps over at "throws", expects a stop at "catch" with the window not ended and the terminal empty, then steps over again to "handler".